The table widget is still named TableScreen, in table_screen.h. Yet it is a single painted surface made of pieces such as seats, fans, the hand and the deal, hosted inside pages and a TableStage, and it is not a screen in the sense of the navigation. The name misleads readers about its role. It should be called TableCanvas everywhere it is used, with nothing else changing.

The class is a widget that paints the table. SeatPiece, OpponentFanPiece, HandPiece and DealPiece take it by reference, GamePage and OnlineGamePage create it and wrap it in a TableStage, and the gallery, tools and benchmarks create it directly. The other "screens" in the app are pages that a navigator moves between, so "TableScreen" suggests the wrong level of abstraction. I am renaming the class to TableCanvas and its header to table_canvas.h. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the misleading name alive and spread the confusion further.

The header rename means every include has to move. In opponent_fan_piece.cpp that also reorders the includes to keep them alphabetical. The method pointer in DealPiece's connect becomes &TableCanvas::requestFrames. The qobject_cast in the first-frame exit filter has to name the new type, since the old name no longer exists. In this test file, the include and the two local references returned by page->table() change. The test behaviour stays as it was: the yourTurn wait, the count of play messages, and the leaveButtonRect geometry check against the watchers chip. The existing tests, with only the type name changed in them, are to be the proof.